When the web engine process behind the main window ends or hangs, the app should bring back the page the window showed. Bringing back the start page must not count as the user pressing "Try again" and restart startup. A real reload by the user afterwards should still restart it as before.

Today a finished load of the start page after startup has ended counts as "Try again", and startup runs again shown. That is what the existing reload test pins down. Once the core reacts to an engine process ending by calling the backend's new load_url to bring the window back, that recovery load also finishes on the start page. Under the current rule it would look just like a user reload and start a second, unwanted startup. The address cannot tell the two loads apart because both are the start page. So the core probably has to note that a recovery load is pending for that window and take the next load finish as "brought back", not as "Try again". That is also the point where it re-runs the window's scripts through eval_script. After that one finish, the normal rule has to apply again.

The headless backend needs to record load_url calls in the window record, and the world needs a way to end the engine process, so the test can wait for the recovery load. The test should check three things. After the crash, some load reaches the main window. Once that load finishes, only one start has been recorded. A further finish of the start page still produces the second start. Repeated crashes and a recovery load that never finishes are edge cases that still need a look.